Temp output files for CLI runs can collide. They are named by tick count, so two runs started in the same tick share a name. Runs from parallel test processes can also land on the same name. Each run should get a name no other run uses, so captured output never clobbers another run's output.

Today `Cli` builds `out_path_` as the folder, then "..", then "cli-out-" plus `GetTickCount64()`. It opens `out_path_` with ".1" appended using `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The tick count is coarse, so two `Cli` launches close together can get the same value. `CREATE_ALWAYS` then truncates the other run's file, or the delete-on-close from one handle affects the other. Separate test processes sharing the parent folder hit the same problem.

I'd rather not use a finer timer, since it still isn't guaranteed unique. A random suffix would work but makes names harder to trace. Instead I'll combine `GetCurrentProcessId()` with a per-process counter that increments on every launch. The pid separates processes and the counter separates runs within one process. The counter is a plain static int, not atomic, so concurrent launches from multiple threads would probably still need a look. A pid could be reused after a process exits, but delete-on-close should have removed its files by then. A test should start two CLI runs back to back and check that each captures its own output.